The line-in socket server is still built from a full path string. The device directory is resolved by name, and every socket inside it is created and unlinked by name. If the directory is renamed or replaced after the host checks and locks it, the host can end up listening on, or removing, files in a different place. All device-directory sockets, the line-in one included, should be created and removed within the one directory the host opened and locked.

Right now LineInServer keeps m_path, passes it to listenSeqPacket, and calls unlink(m_path) both in the destructor and on the path where eventfd creation fails. The host's main already joins directory and name into a string for each socket. Each of those lookups walks the path again, so nothing binds them to the directory that was prepared and locked. The host is moving to a DeviceDir that is opened once; lockDeviceDir takes that handle, and replaceableSocket and listenSeqPacket take that handle and a name. The line-in server should follow suit. I can't just hand it a DeviceDir opened by the server itself, because then it would be a second open of the name, and the race comes back.

So the constructor takes a const DeviceDir& plus a name. It stores the raw fd and the name, and cleanup calls unlinkat(m_dirFd, m_name, 0). Storing the fd rather than a copy means the caller has to keep dir open for as long as the server lives, and the header comment will say so. In main, dir outlives lineIn, and in the test, dir is declared before server. Other callers of listenSeqPacket also need updating, including the benchmarks. A test should check that the server still starts in a directory that was opened first, and that the socket ends up in that directory.